The command-line cleaner can only clean the way the window does. It cannot be told to remove everything or keep the orientation, to keep the source's access and modification times, or to show what a run would do without writing anything. It also never says what it removed or what personal data the output still carries, such as a GPS position in XMP or an IPTC by-line. Users need to see what stays behind and to rely on the stricter cleaning. The window's behaviour must stay exactly as it is today.

Right now `ProcessFile` takes only a name and the overwrite flag. `CleanFile` reads the head, runs the one fixed `CleanJPEGHead(head)`, and returns early when nothing changed and the file is its own output. Otherwise it writes a cleaned file or a plain copy. `WriteCleanedFile` writes the cleaned bytes and copies the source from `head.RestOffset` to its end. It then rewinds the output, reads the whole head back with `ReadJPEGHead`, and checks it against the source head. None of this can take rules, times, a dry run or a scan.

I will keep `ProcessFile` as the window's entry and have it call a new `ProcessFileWith` with default options, so the window cleans as it always did. `CleanFile` takes the `TJobOptions` and passes `options.Rules` and the source stream to `CleanJPEGHead`. For a job that takes options I would rather use a second function type next to `TFileJob` than widen `TFileJob` itself. `TFileJob` is used elsewhere, and its jobs must stay safe to call from several threads at once. The batch runner can then wrap the options job in a plain `TFileJob` and set `ScanOutput` to true, because every command-line output should be scanned.

`WriteCleanedFile` has to follow the rules' view of the rest. The rest now starts at `cleaned.RestStart`. It may also end before the end of the source when `RestEnd` is set, which I expect under `RemoveEverything`, since such a file ends at its picture's EOI. The verification also gets cheaper. Reading the whole head back from the output would only return what is already in memory. The bytes that matter are the ones the kernel copied from the source up to `head.ScanHeaderEnd`, because the source may have changed since its head was read. So I move `cleaned.Bytes` into a buffer, grow it by exactly that span, and fill the span with `ReadBufferAt` from the output. I then walk the buffer with `WalkJPEGHead` and check it with `CheckCleanedHead`, which now also receives the rules.

The scan gets its own step, always from position 0. Under `RemoveEverything`, any finding must fail the file before the file takes the output name, so I call `CheckCleanedFileHoldsNothing`, which reaches as far as the EOI. Otherwise, when `ScanOutput` is set, I run a whole-file `ScanJPEGForLeaks`, because the untouched rest can hold data between or after the images. The result goes to `result.Left`. The scan covers every path. An unchanged file that is its own output is scanned in place. A dry run of an unchanged file scans the source. A dry run of a changed file scans a `TCleanedFileView` made of the cleaned head and the source, so nothing is written. A written output is scanned before the source is released and the rename happens.

Times must be read before the first read of the head, because that read may move the access time. For a written output, I set the times on the output stream before the rename. For a file left alone as its own output, the read may still have moved its access time. Only the owner can set it back, so an `EWriteError` there becomes a note, not a failure. A file that needed no cleaning should not fail for that. A dry run touches no times at all. I also copy each `TRemovedPart::Text()` into the new `Removed` list.

Tests should run the real job on small built files that each hide one kind of data the default cleaning leaves behind. They should pin the "keeps:" lines and the removed parts. They should check that `--all` fails a file that still carries something, and that `--keep-orientation` keeps only the orientation. With `-p`, the output should carry the source's times. With `-n`, no file should be created and the result should match a real run. A multi-picture file should keep its index and the data after the EOI under the default rules.